When a save is interrupted because the program is killed, crashes or loses power while it writes, the half-written temporary file stays beside the file being saved, and nothing ever removes it. These leftovers pile up in users' folders. The next start should clear away the temporaries that such interrupted saves left behind. It must never remove one that another running instance is writing at that moment, and it must not touch files that belong to someone else, files that are not regular files, or names that only look like temporaries of the files it was asked about.

Today `createBeside` opens a fresh `.part-` name with `O_EXCL` and closes the descriptor straight away, returning only the name. `FileReplacement` then writes through that name and renames it into place, or unlinks it on failure or in its destructor. If the process dies between creation and commit, nobody is left to unlink it. A later start cannot tell a leftover from a file another instance is writing right now, because the file carries no mark of being in use. An age threshold would guess wrong on a slow save, and a pid stored somewhere says nothing across machines sharing a disk.

So I want the writer to hold a mark that the kernel drops on its own when the process dies. That is an `flock` exclusive lock on a descriptor kept open for the life of the replacement. `createBeside` now takes an `int*` and hands back the locked descriptor. The destructor closes it after unlinking, and `commit` closes it once the rename or unlink is done. I prefer `flock` to `fcntl` record locks because those are per process and are lost when any descriptor on the file closes. A separate lock file would just be one more file to leave behind.

There is a race between creating the file and locking it. A clean-up could open the new, still unlocked file in that window and unlink it, and the writer would then hold a lock on a file that has no name. After locking, I compare the descriptor's `fstat` with a `stat` of the name, and on a mismatch I close the descriptor and try another name. Because that path can leave `errno` with anything in it, I set `EEXIST` explicitly when all 100 attempts run out. On a file system where `flock` fails, the writer goes ahead unlocked. The clean-up cannot lock such a file either, so it leaves it, which is the cautious outcome.

The clean-up scans a folder, takes only names that match a target followed by `.part-` and six letters or digits, and keeps those whose target part matches the given patterns through `QDir::match`. The pattern probably has to agree with what `nameBeside` produces, which I should confirm. For each candidate it opens the file with `O_NOFOLLOW`, so a symlink is refused, and `O_NONBLOCK`, so a FIFO under that name cannot hang the start. Then it requires a regular file owned by the effective user and a non-blocking lock that succeeds. Finally it checks with `lstat` that the name still points at the locked inode before unlinking it. The removed names are returned so a caller can report them.

I still need to look at the header, so that `m_lock` starts at -1 and the new function is declared. I also need to find the start-up code that should call the clean-up with the right folders and target patterns. Both the regular-expression and `sys/file.h` includes are needed.

Tests should pin down several cases. A leftover with no lock holder is removed and reported. The temporary of a live `FileReplacement` survives a clean-up run. A `.part-` name whose target is not in the list is left alone, and so is a name with the wrong suffix length. A symlink or FIFO under a matching name is not followed, does not block and is not removed. After `commit` and after destruction, the descriptor is released, so a later clean-up finds nothing left.